The command-line converter always puts every output flat in one output directory. That loses a source folder's structure, and it cannot write an output next to its source. The window can already do this, or is expected to. The converter should accept the same output layout choices, including placing outputs beside their sources. It should also be able to skip sources whose output is already up to date, and to copy cover images into folders it creates. A probe listing should show each output's planned path, so a user can check where files will land before converting.

Today ConvertTool::Run parses the options, builds BatchOverrides with the overwrite policy and turns them into BatchOptions. It expands the given sources with SourcePaths::Expand but keeps only each source's path in a plain vector of strings. That vector goes to Listing::Probe, along with the output format, and to BatchConverter::Run. Because only the path survives, the folder a file was found under is lost. A layout that mirrors the source tree needs that folder, and so does BatchPlan. Run also refuses to convert when the output directory does not exist.

BatchOptions and BatchOverrides gain a layout, skipUpToDate and copyCovers. I let the options pick the layout through ChooseLayout against the settings. ChooseLayout fills in a usage error when the choice is invalid, and I report it the same way as the other usage errors, with kUsageError, before any console is set up. Each boolean flag only sets its override when it is given on the command line. When the flag is absent, the setting in force is kept rather than forced to false. I keep the result of SourcePaths::Expand itself, so every Source carries its base. Those same Source values then go to both Probe and the converter. I still derive the string paths for the listing checks that use them. I could have rebuilt the bases inside the plan from the strings, but the expander already knows them, so passing them through is simpler and right.

The output directory check has to become conditional. With the beside-the-source layout, outputs go next to each source, and the directory only matters for a drive's tracks. So I skip the existence check for the Beside kind. That means a drive conversion with a missing directory under Beside probably fails later in the engine instead of here; I should confirm the engine reports that clearly. Probe now takes the whole BatchOptions, because the plan needs the format, the output directory and the layout together. For any layout other than Flat, Probe prints the planned path, and it reports collisions the way a real run would.

Tests should pin several things down. A bad layout choice gives the usage error and kUsageError. Beside with a nonexistent output directory still converts files. A flat run with a missing directory still fails with the same message. Probe under a mirroring layout prints the planned relative paths. And skipping or copying covers applies only when the flag is given.